The printer-to-PDF test still builds its records, file name and display font by editing the shared application state object directly. That state is being replaced by a record book that owns the table, file name and settings. The test should set up the same printout through the book so it keeps compiling and keeps checking the printout line for line.

Right now the test fills an AppState. It calls ReplaceFromFile on the table, writes the ticket price of slot 2 straight into the slot, sets the current file name on the table, assigns settings.displayFont, and passes the state to PrintRecords. With AppState going away, PrintRecords, the form windows and the benchmarks all take the record book. So this test has to build one from calls the other callers now use: replaceRecords with its result checked through ok(), and adopt(book.table(), ...) to attach the file name. The settings change goes through a small helper that edits a Settings copy, and the price edit goes through a SetText helper instead of poking the slot.

I am keeping the fixture's content the same: 40 trips, the pound-sign price on record 2, "/logs/June.RWK", and Liberation Mono. The expected PDF text should stay unchanged, and the first expected line should still read "/logs/June.RWK -". That proves the book carries the file name through to the printout. I still need to check that SetText and ChangeSettings exist among the shared test helpers.